Exporting the histories as CSV builds the whole text in memory before anything is written. With many items or very long histories, the memory an export needs grows with the number of records, and a large export can fail or crowd the machine for no reason. The export should write the CSV to the chosen file while it is being made, so that only a small part of it is ever in memory. Everything else must hold as before: a regular file is still replaced atomically, pipes and devices are still written to, and the data files are still refused. A write that fails halfway must leave the old file untouched, with nothing left beside it.

Today csv::histories fills a FileBuffer with every row. The buffer is sized in advance for the most the rows could take and may be advised for huge pages. Histories keeps that buffer and a size, and bytes() hands out a view of the text. csv::write then takes a QByteArrayView and passes it down to safe_file, whose replaceFile and writeThrough call writeAll on a descriptor. So the full text is made first and written afterwards, and peak memory grows with the whole export. That is the cause: the text is materialised because the write path can only take bytes.

I will turn this around. Histories will keep, for each exported history, its name field and its DatedHistory, as a vector of parts. It will write the CSV into a descriptor itself, returning 0 or an errno. Rows go into a fixed piece of 1 MiB, and a full piece is flushed before the next is made. Before each row I check rowRoom: the name field, 24 bytes for the date, time, commas and CR LF, three times the count's bytes, and a little slack. If the row does not fit in what is left, I flush. If it is still larger than a whole piece, which happens with a hand-edited count, I allocate a piece of that size. Where sync_file_range exists, I start the disk on each flushed piece so the final sync has less to wait for. A pipe or device refuses that call, so I ignore its result. The date is still worked out once a day within each history.

For atomic replacement to survive, safe_file cannot receive bytes any more. It has to receive something that writes into the descriptor it opened. replaceFile and writeThrough will take a safe_file::Writer in place of the view. replace keeps its byte-taking signature and wraps writeAll in a Writer, so data-file callers do not change. csv::write gets two overloads, one taking Histories and one taking a Writer. The caller that currently passes bytes() probably needs a look so it uses the new one. The alternative of keeping the buffer and writing it in chunks would not bound memory, so I reject it.

The edge cases are a row longer than a piece, an allocation that fails (ENOMEM), and a write error partway through. In replaceFile the error already goes through abandon, which should remove the temporary file and leave the target as it was. I want a test to prove that, because the export can now be cut off between pieces.

The tests lose bytes() and need the text a writer produces. A small helper, text(), will run writeTo through writtenBy, which collects what a writer puts into a descriptor. It is used elsewhere too, so it probably belongs in a shared test helper; I need to check whether it exists. Another helper, bytes(), will wrap writeAll as a Writer for the csv::write calls that used string literals. The check that size stayed within the buffer goes away, since no buffer remains.

The tests should pin down several things. The hand-edited count test grows to 400'000 invalid bytes, which makes a row of more than 1.2 MB, beyond one piece, and it should come back intact as U+F780 characters. The write test should run a writer that puts "half" into the file and then reports ENOSPC. The step must fail with systemReason(ENOSPC), and the existing file must still read "c". The generated-files test should check the BOM through writeTo, so the sanitizers watch the pieces.